When the program is asked to end while a script is running, RunScript goes on reading and running every remaining line, which can delay shutdown for a long time. It should stop before the next line once termination is requested. The log should record where it stopped.

Today RunScript reads the script line by line with std::getline and runs each non-comment line, and nothing in the loop looks at whether the program is shutting down. Only a failure escaping a handler, or a cancelled read, ends it early. I want to check TerminationRequested at the top of each iteration, right after the line counter is bumped and before the comment test. If it is set, I write a line to ScriptLog naming the next line (line_number + 1, so it is one-based) and break. I check between lines rather than inside the handlers. That way a line that has started always finishes. Its waits are probably already cut short by the termination machinery, so it should end quickly anyway.

The header comment for RunScript needs a sentence saying that no further line runs after termination is requested and that the log says so. The check also fires on comment lines, which is harmless. A test should request termination partway through a script. It should then confirm that later lines do not run, that the line in progress completes, and that the log names the correct line number.